On a locked competition, the clock's first position can land on top of the toolbar's buttons or on the lock banner, depending on the window width. When the window is too narrow, the clock is pushed to the right edge over the buttons. Moving it clear of the banner can also drop it onto the toolbar. At any width, the clock should cover neither the buttons nor the banner, and the banner should never cover the buttons or the grid.

Today `placerHorloge` takes the toolbar's right end, extended past the banner when the banner sits on the toolbar's row (top ≤ 4). It then clamps fin + 10 to width() − Heure->width() − 4. In a narrow window that clamp pulls the clock back over `xpButton1` and the buttons before it. If the clock then meets the banner, the code shoves the clock to the banner's left, which can put it right back on the toolbar. Both fixes move the clock, and the clock is the only thing moved, so at some widths it has nowhere clean to go.

I'll keep the clock right of the toolbar whenever it fits. If the banner lies under the toolbar's right end (b.top() > 4) and meets the clock, I move `Bloq[1]` left of the clock instead. When the clock doesn't fit on the toolbar's row and the banner is underneath, the clock goes to the banner's row at the window's right end, just above `G1`, with the banner placed left of it and never closer than 4 to the window's left edge. With no banner below, the old right-edge clamp stays. Moving the banner means its own geometry is now set here, so whatever else positions it probably needs a look. A test should resize a locked window to several widths: narrower, the default, and much wider. At each width it should check that the clock misses `Bloq[1]`, `G1`, every visible button in `bt` and `xpButton1`, and that the banner misses `G1` and the buttons.